The window's programmer tests run only against the simulated programmer inside the process, on a fake clock. Nothing checks the GUI end to end over a real serial port, a real clock and a real Qt event loop against the separate simulator process, the way the app runs against hardware. The command-line tool already has such a test. The window should get one too: a full program, copy to tag, clear, copy back and read cycle over a pseudo-terminal. That would catch timing and port-handling faults that the fake clock hides.

Today AppHarness always builds MainWindow over the in-process simulated programmer and the fake timeline, which serves as both clock and event loop. Every window test therefore runs on simulated time. Real serial I/O, a steady clock and a Qt event loop never get exercised through the window. The remletctl test does reach the zepro-sim process through a SimulatorProcess helper, but that helper lives in the tests' common folder. I plan to move it to sim/simulatorprocess.h under a sim namespace so the app test can use it as well. The remletctl test then has to switch to sim::SimulatorProcess.

I'll give AppHarness a second constructor that takes any SerialPort, Clock and EventLoop and passes them to the Services. The dialogs, files and documents stay as they are. The programmer member still gets constructed from the timeline but sits unused. I prefer this to making a separate harness, because the dialog recording and the control lookup stay shared. The test points REMLET_PORTS at the simulator's pty path so that start-up finds the device. It starts with --no-pacing to keep the run fast.

The test fills four slots with serial numbers and auxiliary words. It then runs ProgramReceiver, CopyReceiverToTag, ClearReceiver, CopyTagToReceiver and ReadReceiver, and pins down three things. First, the exact sequence of dialog texts: the two size messages from start-up, then one message for each of the first four commands in order. Second, that after the clear and the copy back, the read returns every programmed record unchanged, which proves the tag round trip worked. Third, that the port is closed again once the commands finish.